Reading point attributes calls ArchiveDatabase::statement() for every point, and each call builds a key from the SQL text just to look up the cached prepared statement. On this hot path the lookup should cost as little as possible, and reads must return the same results as before.

Right now statement() wraps the incoming C string in a QByteArray through fromRawData, which means a strlen. It then hashes that text in m_statements. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT and stores a deep copy of the SQL as the key. readAttributes takes its SQL from per-class text that is built once in loadCatalog, so every point read pays to measure and hash a SELECT that never changes. I plan to key the cache on the const char* itself, for both constFind and insert. The declaration of m_statements probably has to change to match, and I still need to check that in the header.

The catch is that the cache no longer owns the SQL text. Every caller must pass storage that lives as long as the database and always hands back the same pointer. String literals meet that. The per-class SQL kept in Loaded::queries probably does too, because the QByteArray data stays put while m_loaded lives. I still need to go through the other callers and make sure none passes a temporary's constData. A test should check that repeated reads of the same class reuse one prepared statement, that different classes get separate statements, and that the attribute values come back unchanged.